Writing parameters to the modem can move on when the acknowledgement doesn't belong to the line now awaited. A late acknowledgement to an earlier block, to "CHANNEL" or to a resend can count for the next step. Each step should advance only on the acknowledgement of its own line, so the written image stays trustworthy.

Today SendProgramBlock hands the exchange a callback into SendBlock. SendBlock quietly sends nothing when the window isn't active, yet the exchange still waits. In the write states, RxSRecordData treats a recNum 8 record at address 0 as an acknowledgement, so it cannot tell which line is being answered. I move to a reply exchange that holds the line text itself and takes replies by record index. BlockLine therefore builds the "S1" line as a string, and is empty when the block lies outside the write. TakeWriteReply becomes the one place where write replies are judged. A nonzero status in AwaitBlockAck sets blockRefused_ and waits again, so only the resend can be acknowledged. Otherwise only a reply that Take accepts as Acknowledged moves the write to the delay, to SendEnd or to CompleteWrite.

While another window is active I send nothing. I set blockUnsent_, give up any reply still due, clear resends and await, so the response time-out sends the block later. TimerResponseTick probably has to honour blockUnsent_, which still needs a look. Fail and Unload also give up outstanding replies. Tests should pin down several cases. A late acknowledgement of an earlier block, or of "CHANNEL", must not advance the write. A refused block must accept only its resend's acknowledgement. An inactive window must send nothing until the time-out. A reply after unload must touch nothing.